The terminal log keeps everything ever sent and received, so a long session or a device that streams without pause makes it grow without end, and every edit rebuilds the coloured runs from the start. Line endings are also inconsistent. A lone carriage return or line feed is not treated as a line break, and a CR/LF pair split across two reads is not treated as one break. Edit positions count "\r\n" as two characters, while a text view counts a break as one. The log should stay bounded by lines and size, treat every kind of line ending as one break, and give positions a view can apply directly.

Today the log is one flat `text_` string plus a vector of `runs_`. Every edit goes through `apply`, which walks all the runs to cut them at the edit's position before appending. Nothing is ever dropped, so memory and the cost of each edit grow with the session. `Received` copies the chunk character by character and adds "\n\t" only after a "\r\n" that sits entirely inside one chunk. A bare "\r" or "\n" passes through as a raw character. If a chunk ends on "\r" and the next starts with "\n", the two halves never join into one break. Positions are `text_.size()`, so each "\r\n" counts as two. A rich-text view that turns it into one paragraph break drifts further off with every line.

I want storage that makes the cost of an edit independent of history and lets the oldest text go cheaply. A deque of lines fits. Each line holds its text, its colour segments, and the colour of the break that ends it. Then `length_` counts positions the way a document does, with one per character and one per break. Edits carry breaks as a single "\n", and `Text()` and `Runs()` are assembled on demand with "\r\n" for tests and for a view that attaches late. Trimming removes whole lines from the front as one edit at position 0 with empty text. I'd rather drop a batch at once than one line per append, because a view then handles few top removals. The cap is on both line count and total positions. A single line longer than the whole budget has to lose its oldest characters instead, which can swallow the red `Sent` run at its start.

For line endings, `Received` turns "\r\n", "\r" and "\n" each into one break, and keeps the tab after a "\r\n" so answer lines start at the tab stop. A flag remembers that the chunk ended on a carriage return that made a break, and a line feed at the start of the next chunk is then skipped. If that leaves nothing, no edit is published. `Clear` resets the flag along with the lines. `Sent` needs the same treatment for pasted breaks in a command. Its blank-last-line takeover now works on the last line directly, not with `rfind`.

`Text()` and `Runs()` change from returning const references to returning values. Any caller that holds a reference, or calls them per edit, probably needs a look. Views must apply each `OnEdit` literally, with each "\n" as a paragraph break, and can drop any cap of their own. The header comment should spell out this contract.

Tests should attach a fake document that applies every edit and check that it matches `Text()` with breaks collapsed. That covers a chunk ending between CR and LF, a bare LF, a bare CR inside a chunk, and a pasted break in a command. Other tests should check that many thousands of commands keep the line count within the limit and start the log on a whole line, with few removals at the top. An endless line should stay within the size cap and keep its newest characters, with `Length()` equal to the run total. `Clear` should empty the view.